The FUSE mount uses libfuse's high-level interface. That interface keeps about 160 bytes of its own for every entry a directory listing meets, so listing big disk images costs a lot of memory. We want the mount to answer the kernel without libfuse keeping a table per entry.

Today the mount answers by path. GetAttr and ReadDir call CMountTree::Lookup on the full path string. The high-level libfuse layer behind them keeps a node for every entry it hands out, and that is where the memory goes. Moving to the low-level interface lets me use the tree's own node numbers plus FUSE_ROOT_ID as inode numbers, so libfuse keeps nothing. But the low-level lookup hands me a parent inode and a single name, not a path. I could rebuild a path and call Lookup, but that is wasteful, because FindChild already searches one directory by name. So the tree gains Child(directory, name). It returns null when the node is not a directory, so FindChild never runs on a file, or when FindChild gives UINT32_MAX. It also gains Size(), so the mount can reject inode numbers outside the tree.

Tests should pin down three things. Child finds an existing name. It returns null for a missing name. It returns null when given a file node. NodeOf should reject an inode below FUSE_ROOT_ID and one at or past Size() plus the root id. The mount side loses its mutex. Whether the reader's single cursor is still guarded some other way, for example by running single-threaded, still needs a look.